The trailing comments in the Request struct don't line up. Within a run of neighbouring members, some comments sit one column further right than the rest, and the lone cookie comment doesn't match the cookies member just above it. Other files show the same kind of drift in long lines and comment columns. The source should follow the project's formatter layout, so that formatting checks pass and diffs stay limited to real changes.

Request today carries trailing comments that a formatter would place differently. The url and method comments start at different columns. The proxy comment is not lined up with the proxyPort comment. The httpAuth comment sits one column past the user/password comment. The cookie comment hugs its member while the shared_ptr cookies line above it has its comment much further right. This looks like hand editing that drifted from what the formatter produces. The same drift probably shows up across the project in long signatures, wrapped expressions and include order. I'm fixing it here by re-aligning whitespace only, so each consecutive block of trailing comments starts at one column.

Nothing about members, defaults or comment wording changes. The comments themselves carry meaning: an empty method means GET, or POST when there is a body; proxyPort 0 means from the proxy or the default; httpAuth and proxyAuth 0 mean libcurl's default. They must stay word for word. No behaviour changes, so there is nothing new for a test to pin down. The check that matters is that the existing build and tests still pass and that a formatter check run over the file reports no differences afterward.